The backtracking search in the solver costs more per trial value than it should. Each placement walks every open position to strip the digit, and then scans every open cell to find out whether one has run out of candidates. That work repeats at every node of the search, so hard puzzles take longer. Placement, dead-end detection and undo should each cost work in proportion to the cell's peers. Search results must not change.

Right now tryValue calls RemoveCandidates(cell, value, level - 1), which goes over the open positions 0 to level - 1. It then loops k from 0 to level looking for any EmptyCells[k] with NumCandidates zero. Backing out goes through Undo(level) or Undo(level - 1). None of this needs to look past the cell's peers. Every open cell has a candidate whenever a value is tried, because the logic pass leaves none without one and we never descend into a dead end. So only the peers that just lost the digit can have hit zero. I'll keep a CellSet of the open positions, searchOpen_, built from EmptyCells[0..last] at the start of Search. A new SearchAssign clears the digit on kPeerSets[cell] & searchOpen_ using the digit-wise clear. It records the hit peers in the trail entry's row, column and box masks, following RemoveCandidates's rule that a peer in both row and box goes only in the row mask. It recounts just those peers and returns false if any reached zero.

SearchUndo pops the top trail entry, gives the digit back from the masks, clears Board and puts the cell back into searchOpen_. I chose a separate pair of functions over changing RemoveCandidates and Undo, since those are probably still used outside the search with their position-walk contract. Both paths must leave the same trail layout. A test should check that solution counts and the solutions found match the old search on a set of puzzles, including ones with several solutions and ones that hit dead ends.